The settings window cannot be opened from the running app at present. Edit › Settings… and the toolbar's settings link do nothing, because the app never sets up anything to answer those requests. The language choice also has no effect: a language saved in the settings is never applied when the app starts, and nothing can restart the app so that a new choice takes effect. The wanted outcome has three parts. Settings opens from both entry points. The app starts in the chosen language. A language change can be applied by an orderly restart from the settings window.

Right now the app's constructor builds the settings store, runs the legacy migration, then creates the store, clock, view model and main window, and wires the main window's quit request and the application's aboutToQuit. Nothing listens for the main window's settings requests, so the menu item and the toolbar link lead nowhere. Nothing loads a translation for the saved language either. I add a call to AppLanguage::installTranslation(*m_settings) right after LegacyMigration::runIfNeeded. It has to run before the first translatable text is built, which includes the tr() strings in the window constructors, and after migration, so that it reads a migrated setting. I expect it also records the language this run started with, which lets the settings window keep offering a restart until a real restart has happened. That part needs a look in AppLanguage.

For opening settings I want the opener to take a MainWindow& instead of a bare QWidget owner and to connect MainWindow::settingsRequested to its own open() slot. That way the wiring lives in one place and the app only has to construct it. It is parented to the main window, so the opener and its window go away with the main window. The relaunch service passed in Services calls Relauncher::startForThisProcess() and then the ordinary quit(). This keeps shutdown on the orderly path that aboutToQuit and applicationWillTerminate already guard, and avoids spawning a new process and exiting abruptly. The other two services stay default here and still need checking.

Tests should check three things: that settingsRequested opens the window once and raises it on later requests, that the relaunch callback reaches quit, and that the stored language is installed before the windows build their text.